The big-values Huffman loop in Layer3Decoder::DecodeHuffman is the hottest part of MP3 layer III decoding, and it is slower than it needs to be. Every decoded pair goes through data-dependent branches for zero checks, linbits escapes and sign handling, and the linbits test runs per value even for tables that have no linbits. I want this inner loop made faster with no change in output. The xr values, the bit position consumed and the index of the last non-zero line must match what the current code produces, bit for bit.

Today, for each gain segment within a region, DecodeHuffman walks pairs of lines. It peeks a 64-bit window at pos and indexes t.lut with the top root_bits. If bit 0x8000 is set, it follows subtable links with a width taken from bits 12–14. From the entry it reads the code length and the x and y nibbles. For each non-zero value it optionally reads linbits when the value is 15 and linbits is non-zero, scales pow43 by gain, negates on the sign bit, consumes one bit, and updates last. All of this sits inline in the segment loop, with several branches per pair.

The cost comes from two places. First, `x == 15 && linbits` is evaluated per value even though linbits is fixed for the whole table. Second, the `if (x)` / `if (y)` blocks and the conditional negation are branches that depend on the data. Since zero and non-zero values mix unpredictably, they mispredict often. Zero values also skip the multiply, which keeps the work irregular.

My plan is to move the pair loop into a function templated on whether the table has linbits. The caller then picks the variant once per segment from t.linbits, and the escape check drops out entirely for tables without linbits. I also want to make the sign handling branch-free. I'll compute has_x = x != 0, take the sign bit from the top of the window masked by has_x, shift by has_x, and add has_x to used. Then I always compute pow43[x] * gain and XOR the sign into the float's bit 31 through memcpy. pow43[0] * gain is zero, and with a zero sign mask the result is +0, which matches the old vx = 0.0f. For non-zero values the XOR gives the same result as negation. The subtable escape stays a branch, but marked unlikely with __builtin_expect. The alternative of branching on table id or specializing per table would bloat the code. A single bool template parameter captures the main constant that can be hoisted.

There are edge cases to get right. The linbits read for x must happen before x's sign bit, and y's linbits before y's sign, because that is the bitstream order. Also, y's sign bit does not shift w, since w is not used afterwards. The last update becomes `if (x | y) last = i + (y ? 2 : 1)`. That reproduces the old sequence where y overrides x: if y is non-zero the result is i+2, otherwise i+1 when x is non-zero. With linbits, x can grow past 15, so the types move to unsigned. pow43 must still cover the extended range, as before. The function writes pos back through a reference and returns i so the outer while loop keeps advancing segments. Loading lut, root and linbits into locals keeps them in registers.

A second issue is the total bits consumed per pair. Root, sub widths, len, linbits and sign bits must still fit within one 64-bit window. This is unchanged from before, but I should check that the maximum linbits (13) times two plus codes stays under 64.

A test should decode streams that use tables with and without linbits, including escape values and subtable-heavy codes, and compare xr bit-exactly against the previous output. That comparison must include the sign of zeros, the final bit position and the value of last. It is also worth checking a region that ends mid-segment with a trailing pair that is all zeros, to confirm last is not advanced.